When a request first reaches an always-nominated rule that passes its mask tests, the rule's literals are made by outlining its expression. That is costly, and in a long key-0 run it is often wasted: many regular-expression rules get outlined only to be rejected by a text that plainly lacks the fixed strings their expression contains. The wanted outcome is that outlining a rule waits until a request's text holds that rule's literal runs. Rejections must stay as cheap and correct as they are today.

Today `literals(index)` lazily calls `make_literals`, which runs `literals_of` and so outlines the rule's expression. It then publishes the result with one compare-exchange. `literals_may_match` tests the text's bigrams against `pair_bits` and the required literals. Every rule that passes its mask pays for outlining the first time, even when the text would reject it at once. For a regular-expression rule, the literal runs of its expression texts give a cheaper filter that needs no outlining.

I plan to make those runs first, through `runs_of` in the other file, and mark the entry `provisional`. A text that passes them is then tested with the outlined literals, made only at that point. The check keeps its bigram step, now moved into a static `text_may_hold` that both stages share. Bigrams alone are weak for provisional runs: a long text's bigrams hold a run's pairs by chance. So before outlining I also check `made.literals.may_match` on the url text itself. That keeps a false pass from triggering the expensive step.

Swapping the provisional entry for the complete one is the hard part. Other threads may still hold a reference to the provisional `Literals`. I can't free it, so the new entry keeps it alive in `replaced`, which owns it. The swap is a compare-exchange expecting the provisional pointer. If another thread wins, its entry is probably returned and the losing copy freed; I need to check that path. In that case the losing copy must not free the provisional entry it adopted, or the winner's `replaced` would point at freed memory. Rules whose runs are inactive (not complete regex, any empty text or text with no runs) skip the provisional stage entirely.

Tests should pin down a few cases. A text that lacks a run rejects the rule without outlining. A text that holds the runs but fails the outlined literals still rejects. Matches stay the same as before. The case handling must hold too: runs are lower-cased unless `match_case` is set. Racing threads on the completion must not leak or double-free.